The Registration tour scenario stops as soon as the "号码申请" dialog opens. A pending note says the rest waits on a registration server in the local service. That server now exists, so the scenario should cover the whole path a new user takes. It should fill in the application form with real clicks and keystrokes and submit it. It should check that the local service records the account with the nick and password typed, and see the new number on the page. Then it should close the dialog the way a user would and reach the hall through the automatic login. It should pass through the rooms and leave through the exit dialog, as the other tours do.

Right now TEST(Tour, Registration) runs StartStep and one step that clicks bttnReg, at the dialog's offset of 12 + 45 and 238 + 13. That step waits for a window titled "^号码申请$" and ends, and the tour then kills the program it started. The comment says registering needs the local service's registration server. With that server in place, the scenario can cover registration end to end instead of stopping at the dialog. I will build the remaining steps in a RegistrationSteps(state) helper. Registration then chains with StartStep, HallStep, RoomSteps and ExitStep using the existing Append helper, the same way the other tours are assembled.

The dialog's window id is only known once it appears, and later steps need it. A shared_ptr<QString> captured by every lambda carries it from step to step. The page is the dialog's top-left 617 × 463 rectangle, computed fresh from Geometry each time. In the first step I wait for the web request to "/Registration.aspx". After that I poll the screen until the pixel 20 px in from the page's bottom-right corner shows the page background, 0xFFF7FB. Until then, clicks could land on a blank control.

To type into the form I first click near the top of the page, above the form, to give the page focus. Then Tab moves to the nick box, the form's first field. I type "tourist", press Tab again, and type "abc123". Return posts the form. I take the count of t.Service().Users() before pressing Return and wait until it grows. Then I check the newest user's nick and password against what I typed, and copy its userId and password into state so the later steps log in as that user.

Seeing the number on the page is harder to confirm by a single pixel. My heuristic, ShowsNewAccount, is that the result page contains the background colour and no pure white at all, because the form's input boxes are white. A page still showing the form, or showing nothing yet, fails that test. It depends on the result page really having no white pixel anywhere in that area. If the layout changes, this is the check to revisit.

The dialog has no button that hands the number over; closing it does, after which the login dialog logs in 800 ms later. Killing the process or clicking a guessed title-bar spot would not exercise that path. So the tour gets a CloseWindow method. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the app's XCB connection, just as a window manager's close button does, which is why xcb is now needed. After closing I wait until no window matches "^号码申请$", take a shot, and wait for "^Taviq\\(大厅\\)$".

The new user must actually be logged in. The messenger's ClientOf(state->userId) should return a client with a non-zero port. No window of kLoginDialogSize should remain, which shows the login dialog went away instead of waiting for input. After that, HallStep and RoomSteps confirm the rooms know the new user. ExitStep with "退出" ends the run cleanly rather than relying on the tour killing the program.